The report now has a fourth page, the stress check of the wall body (躯体の応力度照査), but the print preview only offers three windows. Page 3 is a dead end, and the captions read "1/3" to "3/3". Users need to page forward from page 3 to see page 4 and back again, with captions showing "n/4". Printing should also respect the 躯体の照査 choice last confirmed in the print-range dialog, so that clearing it leaves page 4 out.

Today the preview header declares Form4, Form5 and Form8, one window per page, and Preview keeps a fixed `std::array<Slot, 3>`. The constructor registers exactly three windows, and page 3's menu has 前のページ but no 次のページ, with 前のページ hard-wired to page 2. PrintJobOf copies the range, the page-number check and FirstPageNo, but it knows nothing about the body check. I am adding kForm9 for page 4 and sizing the slot array by `report::kLastPage`. I use that instead of another literal so the preview follows the report's page count. In the definition file, the default menu branch should use `page - 1` for 前のページ and add 次のページ only while `page < kPages`. That way Form8 gains a next button and Form9 stays the last page.

Other places need updating too. The captions table becomes /4. The desktop IsPreview check must include Form9, or it won't be treated as a preview. The help topics need a Form9 entry. PrintJobOf sets `body_stress` from `app.print_body_stress` before the early return when Form10 isn't loaded. The dialog side that stores that flag still needs a look.

Tests should pin down the following. Form8's menus now include Men_Nex, and Form9's menus do not. Paging from Form8 reaches Form9, whose caption is 4/4 and which shows 躯体の応力度照査, and going back returns to Form8. Closing any preview, including Form9, unloads all four windows. A full report has kLastPage pages. With the body check cleared, the jobs leave out page 4 and the footers stop one page earlier.